This file has two small layout blemishes. There is a doubled blank line after the using-directive. The parameter list of take_checked is also misaligned by one column, so its continuation lines do not sit under the first parameter. Tidy both so the file matches the project's formatting and formatter runs come out clean. Behaviour must not change.

After `using namespace day_run;` there are two blank lines before the doc comment for line_end_before. In take_checked's signature, the continuation parameters (nl, end, target, month) start one column to the left of `const char* p`, which follows the opening parenthesis. That is probably a leftover from a rename or a change in return type. A formatter run would rewrite both spots, and that produces noise in unrelated changes.

The fix is whitespace only. I remove one of the blank lines and shift each continuation parameter one column right so it lines up under `const char* p`. I keep the existing one-parameter-per-line layout instead of reflowing the signature, so the change stays minimal. Nothing semantic is touched: the GAUMO_NOINLINE attribute, the return type, the parameter types and the body stay as they are. No test is needed. A clean build, plus a formatter check reporting no diff for this file, is enough.